Save as on a work-order frame gets slower as the database grows. Each new node ID for the copy is found by checking numbers one at a time, so a copy sends more and more statements as more steps are stored. A copy should send the same number of statements however many steps the database holds, and still hand out the same IDs as before.

Today GetNewNodeIDA hands each candidate from FirstFreeNodeID to getNodeExists. That is one count per number, starting from N00001, until a free one turns up. A copy probably asks for a new ID for every node it copies. So its statements grow with the IDs already taken below the first free one, and then again with the nodes in the frame. I would rather not cache results of the per-candidate checks. Instead I read every node ID once through GetAllNodeIDs and hand IDs out from memory. Each ID handed out is treated as taken, with the same case-insensitive rules, gaps and odd-shaped IDs as the old search.

The test copies CMP01 once and counts the statements the copy sends. It then stores 2000 more node rows under frame BIG and copies again, expecting the same count. Both copies must return 1 from Saveas. The first copy's own nodes sit in the low numbers, so the old search would already need more checks on the second copy. The 2000 extra rows catch any approach that sends a statement per row it reads. The count only covers statements that go through the monitor, so the statements on the model's path have to be counted too. That still needs a check.